The track tree window's tests still talk to the tree through QTreeWidget item pointers: top-level item lookups, child access, text and icon reads, findItems, and scrollToItem. The tree pane is moving to a model/view setup, with a QTreeView showing a dedicated tree model. Once it does, these tests no longer compile and can no longer reach the nodes. The tests should keep checking the same behaviour through the view and its model: labels, images, selection after removal, the context menu, and nodes added by edit actions. That way the migration is covered instead of silently losing its coverage.

Right now the tree window tests pull QTreeWidgetItem pointers out of f.Tree(). They check the track through topLevelItem(0), walk sections with child(i) and childCount(), read labels with text(0), and read the image roles with data(0, role). They check the icon with icon(0), find nodes with findItems, and compare selection through currentItem(). All of this assumes FormTree->TreeView is a QTreeWidget. With the tree becoming a QTreeView over a model that QtTreeNodes drives through model_.Insert, Delete, SetText and SetImages, none of those item APIs exist any more. The fixture's Tree() now returns a QTreeView, and Node() returns a QModelIndex.

The main task is translating each check to indexes without weakening it. The first test walks the same hierarchy through TreeModel(). rowCount() is the top-level count, index(0, 0) is the track, and index(i, 0, section) gives the children. Labels come from data() and the image pair comes from the kImageRole and kSelectedImageRole roles on the index. QtTreeNodes::ObjectOf has to accept a QModelIndex now. That probably lives in the header alongside the new model, and I still need to confirm it does. The icon check becomes data(Qt::DecorationRole).value<QIcon>(). That needs QIcon included, and it verifies the model hands the view a decoration rather than the widget holding one.

Index lifetime is the trap. A plain QModelIndex is not guaranteed to stay valid across a row insert or remove. Wherever I keep a node across a mutation, I use QPersistentModelIndex. That covers the right-click test's wall, which is compared after a menu pops up and after a click below the last node. It also covers section1 in the edit-actions test, which is counted after "add after" and "remove" change its child rows. The section and lastWall in the removal test are used before remove() runs, so plain indexes are fine there. For comparisons with currentIndex() I convert the persistent index back to a QModelIndex.

Rather than hand-rolling clicks in each test, I lean on the fixture. ClickNode(const QModelIndex&) expands the parents, scrolls, clicks on the text, and reports whether the click selected the node. That replaces the inline scrollToItem plus mouseClick in the last-wall case and adds a QVERIFY the old code lacked. CurrentNode() replaces currentItem()->text(0). That is also more forgiving: an empty selection yields an empty string and a failed comparison instead of a crash. CountNodes() replaces the recursive findItems count for "Altitude 2", which should still be 2 across both sections.

A few edge cases need care. Node() now returns an invalid index instead of nullptr, so the check after "change type" must test isValid() explicitly. Otherwise it relies on an implicit conversion that doesn't exist. The check that a selection survives removing the selected wall becomes currentIndex().isValid(). Selection also matters in QtTreeNodes: Select may now be deferred while an update bracket is open, and Delete clears a pending selection under the deleted node. The removal tests that compare the list against FormTree->SelectedObject() are what pin that down. They confirm the current node after removal is "Section 3 (straight)" or "Wall 3" and that the list follows it.

Beyond this file, the fixture, the adapters test, and the tree window's own code and header have to move to QTreeView together, and anything else using Item() or findItems on the tree needs a look. The tests should fix the node order, labels and image indices exactly as before. They should also fix the selection after each removal, the popup's enabled items on a right-clicked wall, and the count of nodes added through the list's popup.